The window layer can't be used on a platform without threads. Outside the OpenGL path, init starts an update thread. The OpenGL path opens its surface on the caller's thread but still starts a helper flusher thread. A driver for such a platform needs a way to say that the surface opens on the program's thread and that every pass runs from the program's own polls and waits. Existing drivers must keep working exactly as they do now.

Today window_init has two paths. Without kOpenOpenGl it starts an update thread and waits for it to open the surface. With kOpenOpenGl it opens the surface on the calling thread under window_lock, resets last_pass, flush_stop and flush_pending, and then starts a flusher thread. That caller-thread path is almost what a threadless platform needs, but not quite. This is a property of the driver, not a choice the caller makes, so I'll add a boolean to WindowOps rather than another open flag. When it is set, window_init takes the same path as kOpenOpenGl but skips starting the flusher. Every existing ops table uses designated initializers and will set the new field to false, so their behaviour doesn't change. I'll also update the header comment on window_init.

Without a flusher, window_pass_or_defer would still take flush_mutex and set flush_pending for a thread that doesn't exist. So it should return early when the flusher isn't joinable. The cost is that a drawing made just after a pass only shows at the next poll. window_wait_vsync calls std::this_thread::sleep_for, which may not be usable on such a platform, so it should sleep through platform_sleep_ms instead. Whatever joins the flusher at shutdown still needs checking for the case where it was never started.

A test should pin down three things for an in-place ops: the surface opens on the calling thread, no flusher is joinable afterwards, and window_pass_or_defer returns without blocking.